In Qt Designer, GlyphButton's enumerated properties (ButtonStyle, ButtonShape, CaptionAlign, CaptionStyle, PictureAlign, PictureSize, GradientMode, HoverColorLocks, MousePointer) appear as bare integers. Form authors have to remember what each number means. Designer should offer the named values in a drop-down instead. Forms that already store plain numbers must keep loading unchanged.

Today GlyphButton declares these properties as plain int in Q_PROPERTY. The meta-object therefore has no enumerator for them, and Designer can only show a spin box. GlyphFace is an ordinary class, so its Style, Shape and PictureAlign enums are invisible to moc. The caption alignment, caption style and gradient codes are not enums at all, only comments on int fields. My plan is to make GlyphFace a Q_GADGET and give it Q_ENUMs for all six face codes. The button-only codes (picture size, hover lock and pointer) become Q_ENUMs on GlyphButton. I keep the face's int fields and the setters that take numbers, so stored values and out-of-range handling stay as they are. The properties then just carry the enum types.

The plugin test should check that each of the nine properties now has a valid enumerator. It should also pin one name to its code, StyleClassic3D at 3, to catch any reordering. The existing checks that ButtonShape reads 4 and CaptionAlign reads 0 through toInt() must still pass with the enum-typed properties.